A round that is played and then replayed from its recording can come out differently. A new round keeps some state from the last one, such as next_block, dash_num, loop_start and round_in, while a replay starts with those values reset. Every round should start exactly as the program does, apart from the values a replay is meant to carry over, so that recordings verify.

Right now start_round_seeded clears a hand-picked list of globals: score, time_bonus, power_factor, can_dash, paused, blocks_cut, play_time, the blocks, stage, combo, gravity, best_combo, round_over and a few more. start_replay first calls reset_round_state, which clears a different list, and only then restores the carried values and starts the round. So next_block, dash_num, loop_start, round_in and probably more are reset in a replay but left over from the previous round in live play. The two lists have already drifted apart, and any new global would drift again. The fix is to make the round's start the single reset point. start_round_seeded captures the carried values, calls reset_round_state, restores the carried values, and then sets its own starting figures. start_replay then drops its own reset.

reset_round_state itself should go back to the values the program starts with, using one list of state parts. It should not keep another hand-written set of values, which has to repeat program start by hand, as for next_block (25). The player's sprite still has to survive the reset. Carried values captured after r.carried was restored still give the same state, so a replay is unaffected by the extra capture. Tests should play rounds that reach the stages, pause and continue, cut time and power blocks, and dash in the last frame. Each must replay to the same figures, and golden recordings should check this.